Today `veldrano-admin COMMAND --help` does not show help for that command: the command just runs with `--help` as its first argument. An operator needs to see one command's usage and exit codes without running it, and without reading the source or the whole tool's usage.

Right now the admin command header only declares PrintAdminUsage, which writes usage for the whole tool, and AdminUsageError. main.cc finds the named command in its table and calls its run function with every argument after the name. Nothing answers per-command help. I want main.cc to handle this itself: when the first argument after the command name is `--help`, it prints that command's usage and exits with kAdminExitOk. That takes one new declaration here, something like PrintCommandUsage(out, command), that writes the usage and exit codes for a single command. It returns false and writes nothing for an unknown name, so callers can tell a miss apart from a hit.

I check for `--help` only right after the command name, not anywhere later, because a later `--help` may be a statement's parameter. Handling it once in the dispatcher is better than having every Run function parse it, and print-defaults, check and preview then get help the same way. The file comment has to say that main.cc answers this. The per-command text has to stay in line with each command header, such as check's exit codes 0/1/2 and the new --defaults-file and --no-defaults note. Tests should pin down three things: `check --help` prints check's usage and exits 0, `--help` in a later position reaches the command unchanged, and an unknown name gives false with empty output.